When the target database rejects some of the rows being copied (for example because a check constraint refuses them), the conversion run should not look like a clean success. The run should exit with a failure status, print "records refused by the target" on standard error and "TARGET INCOMPLETE" on standard output. The summary should name each affected table, say how many of its rows were refused, and mark that table's line. Then users know the target is incomplete and where.

The CLI tests drive the converter end to end against a real source and target. I need one that shows refused rows turn into a visible failure. I can't be sure from here how the copy path handles rows the target refuses. The path that counts per-table refusals and sets the exit code still needs a look. It may only log them. So I'll write the test first and then make the run report them.

To trigger refusals without a new fixture, I add a check constraint CK_CLI_TEST on CLIENTES allowing only ID < 100. Then I run with "--kinds data" and grab the summary text right away, before anything overwrites it. I drop the constraint and run again, asserting exit 0, so the shared target is clean for later tests. That rerun's assertion comes before the others, because a failure there would poison the suite.

The expected refused count comes from the source itself, as COUNT(*) of CLIENTES with ID >= 100. I assert it is positive so the test can't pass vacuously. The summary must contain the exact phrase table "CLIENTES": N rows refused by the target. The table's line must start with "! \"CLIENTES\"". Its third numeric column, read through SummaryNumber with index 2, must equal N. Orders pointing at refused customers will probably also be refused, but their count depends on data. So I only check the CLIENTES numbers, plus exit 1 and the two banner messages.